When the main program starts, or opens a data file, while another program is still writing that file, it reads whatever is there at that moment. It then shows only part of the events until someone reloads by hand. The start and File Open should notice that the file is still being written and wait until it has settled, with a note on the status line. The events shown should then be complete.

Today the step that reads the data file (ReadDataFile) takes a stamp of the file and reads it at once. Nothing checks whether another program is still appending records or holds the file open for writing. So a start that overlaps a writer loads a truncated table. I plan to have the main program, and not the runner, wait before that read. On each poll it tries a one-byte ReadPart to find a writer holding the file open. It reuses DataFileSettling to detect changes between looks. On the first look it treats a file written at least kSettledSinceWrittenSeconds ago as settled. That way a file written long ago is read with no delay. While it waits, the loop pumps messages, sleeps kSettlePollMs and shows a status text through a new showStatus hook that the main window sets on WM_CREATE and clears on WM_DESTROY. It gives up after kLoadSettleWaitMs and logs that the file was read as it was.

The unit test should cover three cases. A file that keeps growing must end with all 6 records, the status shown and then cleared, and the "is being written" log line. A file held open must make the load wait until the hold ends. An old file must cause no sleep. This end-to-end test starts the main program while a writer adds records a second apart. It checks that the list ends with all 8 rows and that the log records the wait. It also checks that the file still holds every record after close.